Results from Compute and Train are shown once and then lost. Users want a History window, reachable from the View menu and covered by help, that lists every result together with the inputs that produced it. Those inputs must be recorded as they stood when the button was pressed, even if the user edits the fields while a long computation runs.

Today RouteContext carries the pacifier, the UI, the ComputeOptions and a single std::string called terms, which holds the option as typed when Compute was pressed (terms_text). That string is enough for the output window, but a history entry needs every input field as Compute read it. Reading the form again after a simulation finishes would be wrong, because the user can keep typing while it runs. So the snapshot has to travel with the context. The training path probably does the same thing by taking terms_of over kCreateFields before it trains and handing them to record_result afterwards.

I am renaming the existing string to terms_line so that terms can become a std::vector<HistoryTerm>, which means including core/history.h and <vector>. Every place that fills RouteContext or reads .terms still needs a look and an update. I am giving the vector a default of {} so that aggregate initializers that leave it out still compile. The downside is that a caller that forgets to fill it will silently record an empty set of inputs. A test should check that the recorded terms match the fields as they stood when Compute was pressed, not as they were edited afterwards.